Several small helpers in the JSON description code put their whole body on the same line as the signature. The rest of the file spreads bodies over multiple lines. Reformat these helpers to match that style so the file reads consistently and a formatter pass makes no further changes. No behaviour should change.

The helpers describe_null, describe_float, describe_sequence and describe_map in the kestrawind::platform::json namespace are each written as a one-line function, with braces and return on the signature line. Their neighbours, such as describe_boolean, describe_string and format_float, put the body on its own lines. This mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way, the file looks uneven and is likely to churn under the project's formatter.

I am only moving each return statement into a braced block. The returned strings stay as they are: "null", "sequence", "map", and the floating point text built around format_float. Because of that, the messages produced by invalid_type and the other callers stay the same. I could change the formatter configuration to permit one-liners instead, but matching the style the rest of the file already uses is the smaller step. Existing tests on the described-value messages should pass unchanged, and no new test is needed.